The loader now turns drilling-cycle blocks (G81 and the like) into the moves they make, but the batch `info` command does not report it. Its text and JSON output should say how many drilling-cycle blocks were expanded and how many holes they drilled, so users can see why a file has more moves than it has lines. Programs without drilling cycles should show nothing new in the text output.

PrintText currently writes rows for comment and lines, plus a status row when the result is not ok. PrintJson adds lines, invalidLines and skippedLines. LoadResult now carries drillingCycleBlocks and drillingCycleHoles, which ReadLines fills by counting expanded blocks and from the reader's drilling state. The info command is the only place these counts would reach a user, and at the moment it drops them. In the text output I add a "drilling cycles" row under the lines row in the form "N blocks expanded into moves, M holes". I print it only when drillingCycleBlocks is greater than 0, so ordinary programs keep exactly the output they have now.

JSON is different. Consumers do better with a fixed schema than with keys that come and go, so both fields are always emitted, even when they are zero. They go after skippedLines. That makes drillingCycleHoles the last key before the closing brace.

The test should write a small incremental G81 program with K2 followed by a repeat X5 line. That gives 2 blocks and 3 holes. It should then check the exact text row and the exact JSON fragment, and confirm that a file without cycles never mentions "drilling".